When the terminal screen has nothing to show, the screen thread still wakes about every few milliseconds and keeps cycling, so an idle screen costs CPU. The idle screen should cost nothing, yet any new writes or cursor moves must still appear promptly.

Today ScreenThread::loop flushes and then, if HasPending() is false, sleeps kIdleSleep before the next cycle. The cadence is bounded by that sleep and the gate wait. The test's existing comment reckons 5 ms on the gate plus 2 ms of sleep, about fourteen cycles in 100 ms. That is paced, but it never stops. I keep the short sleep so bursts still batch up. After it, if nothing is pending, the thread blocks in a new TerminalScreen::WaitForWork, using syncCv_ under sync_ up to kIdleWait. It wakes when first_ >= 0 or when the cursor differs from shownX_/shownY_.

A cursor move with no cell change is still work. So GotoXY and placeCursor must notify syncCv_. Also, shownX_/shownY_ are read inside the predicate under sync_, so they become atomics. The test's idle bound should tighten to between 1 and 3 cycles in 100 ms. It must still show that writes are copied while the gate is closed.